Several test files each define their own private helper that reads a whole file into a QByteArray and yields an empty array when the file cannot be opened. Among them are the join tests, the NZB creation tests, the par2 bookkeeping tests, the extraction tests and the name correction tests. The copies are the same helper written over and over, so any fix or change has to be made in every file. The tests should share one common file-reading helper from the test support code, and every expectation on file contents should keep checking exactly what it checks now.

Today each of these test translation units carries its own `readAll(const QString&)` inside an anonymous namespace. The body is the same everywhere: open a QFile read-only and return `readAll()` if that works, or an empty QByteArray if it fails. The join test uses it to check joined outputs such as `x.avi` and `y`. It checks that a file that was already there still says "mine". It checks that a file outside the folder still reads "outside". It checks that `big.bin.002` keeps its 40000 bytes after a full-disk failure. The other test files use it the same way, and the par2 bookkeeping file also uses it inside `damage` to load a file before flipping one byte.

Nothing is broken. The need is duplication. Five copies of one helper can drift apart, and a new test file would most likely add a sixth. The support directory already holds shared fixtures such as `TempHome`, `TmpfsMount` and `RecordingFileRepairExtractController`, so a small shared header there for file helpers fits. I'll call the reader `fileBytes` and not `readAll`. A free function called `readAll` in a shared header sits right beside QFile's own `readAll` member and is easy to misread. It could also clash with any local helper of that name that is left behind in files I don't convert.

The shared function must behave exactly like the old one. A file that can't be opened must still give an empty QByteArray. `NamesThatAreNoPlainFileNameAreIgnored` and the other checks that a file was not created use `QFile::exists` or `QFileInfo::exists`, so they don't depend on this. Still, any expectation that an output is empty would quietly change meaning if the new helper threw, asserted, or returned something else on failure. The return type has to stay QByteArray. Comparisons against string literals and the `.size()` check rely on QByteArray's operator== with `const char*` and on its `size()`.

The join file loses its helper and gains the include. Its `#include <QFile>` should stay, because the test still calls `QFile::exists` directly. I'm not sure whether any other QFile use there needs it too, so I'll keep it. In the other files only `readAll` goes. Local helpers like `touch`, `write` and `writeAll` are different shapes and stay where they are. Folding them into the shared header could come later, but not in this change. I should also search the rest of the test tree for more copies of the same helper and convert them too. Some files may use a slightly different variant, and I'll have to compare each one before replacing it.

The new header needs to be reachable through the include path the tests already use for `support/...`. It also has to be part of the support target in the build files, which I still need to check. If the function is defined in the header, it needs `inline` so that several test sources can include it without duplicate symbol errors. If it lives in a source file, that source must be added to the support library.

The existing tests already pin down the behaviour: the joined bytes, the existing files left untouched, and the piece sizes after a full disk. They should pass unchanged after the switch, and that is the check that the rename changed nothing. If I want direct coverage of the helper, one small test would do. It should read back bytes just written and get an empty result for a missing path, because that missing-file contract is the one thing callers rely on without stating it.